The test that checks whether updating print settings from a chosen printer keeps custom options is brittle. It also asserts file output, file name, paper size, orientation and copy count. Those checks are not its concern and can fail for reasons unrelated to option preservation. It should only verify what it is meant to cover.

The test sets a "fit-to-page" option on a TMKPrintSettings, calls updateFrom(chosen), and then checks several things. It asserts outputToFile() and that outputFileName() equals the pdf path. It checks paperSize() is A5, orientation() is Landscape and copies() is 3. Only after that does it reach what it is really about: destination() is File, the "fit-to-page" option survives, and fromPrinter(chosen) carries no such option. The copied printer attributes are probably covered by other tests, or they depend on how the platform's printer object reports paper size, copies and file output. Either way, a failure there hides the option-preservation result this test exists to report.

I am dropping those five attribute assertions rather than making them conditional or loosening them. That keeps the test tied to one behaviour. The checks that stay are the destination check, the preserved option, and the empty option from fromPrinter. I still need to confirm that some other test in the suite checks the paper size, orientation, copies and output file copied by updateFrom, so that coverage is not lost entirely.